With the editor's default display choices, pink noise should show as a level spectrum, since pink noise is the usual reference for a flat mix. The test that plays pink noise through a bell only checks that the traces are straight, not level, so a default tilt can go unnoticed. It should also check the tilt.

The pink-noise test in HostSpectrum runs noise through a -9 dB bell at 2.5 kHz. For each spectrum it fits a line and only bounds the largest departure from that line by 1.5 dB. The `slope` it computes is never checked. A trace tilted by the display's default slope would still pass as "straight". The saved-state cases now use 0.0 as the neutral slope, with 4.5 dB as a deviation from the defaults. This suggests the default display slope is probably becoming flat. The test should pin down what the editor shows on first open.

I'll add one assertion: the fitted slope is within 0.3 dB per octave of zero, with the message naming the unit. I'll reword the comment to say the traces are level as first shown. The existing 1.5 dB straightness bound stays as it is. Other tests that assumed the 4.5 dB default, such as the saved-state round trip, need to match the new default.